The decoder reads a file's audio and produces only our own fingerprint. Identification also needs a second, Chromaprint-style fingerprint of the same sound, and today getting one would mean decoding every file a second time. That doubles the cost on large libraries. I want the decoder to produce that second fingerprint during the same decode and hand it out after AFPDecode, or after finishing samples fed in directly. It should start at the same first loud sample as our fingerprint. It should be empty after a failure, for pictures, and when there is too little sound.

Today every sample goes through Accumulate. While samplestate is 0, samples below kStartThreshold are dropped, so leading silence never counts. The first sample at or above the threshold sets samplestate to 1, and from then on samples are summed into quarter-second windows. FinishData later turns those windows into the fingerprint. TSampleRun copies the temp state into a local so the hot loop keeps it out of memory, and its Samples method runs whole stretches of a window at once. Nothing else reads the decoded audio, so the second fingerprint has to be fed from inside this path, or the file must be decoded again.

I start the second fingerprint exactly where ours starts: when Accumulate flips samplestate to 1, it begins the builder at that sample rate, and every later sample is handed over. Calling the builder once per sample would put a function call and its internal work into the innermost loop. Keeping the whole decoded file would cost memory. So I gather samples into a fixed block of 4096 samples, and the builder is called only when the block fills. The per-sample step becomes a store, a counter decrement and a compare. Feeding stops after TChromaprintBuilder::kSeconds times the sample rate, so `remaining` both bounds the work and serves as the on/off switch. It is 0 before the first loud sample and again at the end.

The bulk Samples path needs care. It runs samples one by one through the run's operator until some index, and then the window loop takes over without calling Accumulate. So the rest of the buffer has to reach the feed in one piece. I add a TakeBytes that converts the remaining 16-bit little-endian samples straight into the block, in chunks bounded by the total, the free space in the block and `remaining`. The run carries a pointer to the decoder's feed, not a copy, because EndSampleRun only writes temp back. Sampleprocessing and the run must give the same print for the same audio.

There are several edge cases. Begin resets count and remaining, and leaves remaining at 0 when there is no builder or the sample rate is not positive, so nothing is taken. ResetData(true) clears the feed and the last print, and starts the builder with 0, so a finish without a real start gives an empty print. ResetData(false) leaves the feed alone. FinishData flushes the partial block, sets remaining to 0 and lets the builder finish into the stored print before the window check. AFPDecode clears the print on entry and again when decoding fails, so a failed or picture decode never exposes a stale print. Whether too little sound yields an empty print depends on the builder, and I still need to check that.

Other parts have to change with this. The decoder owns the builder, and the constructor points the feed at it. The identify step grows an out-parameter for the print and a failure text. The store has to save and read the print, and needs to know which entries predate it. Old audio entries are probably decoded once more to fill it in. If that decode fails, the stored fingerprint still stands.

Tests should check several things. Feeding the same audio per sample and through a sample run gives the same print. Samples before the first loud one never reach the builder. Exactly kSeconds of samples are fed, across block boundaries and across buffers that end mid-block. A short or silent input, a failed decode and a picture leave the print empty. A second decode on the same decoder does not carry over the previous print.